The lead-byte check in IsUtf8 is one very long nested conditional on a single line. It is hard to read and does not match the project's formatting style. It should be laid out readably without changing which strings are accepted as UTF-8.

IsUtf8 walks the string and classifies each lead byte to get the sequence length n. Below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. It returns false when n is 0 or the sequence runs past the end. It then checks that each following byte matches the 10xxxxxx continuation pattern. The logic is fine. The problem is that all four ranges sit in one chained ternary on one line, which is hard to scan and breaks the formatting conventions this cleanup is enforcing. The same sweep probably also touches the bitmap row indexing elsewhere, widening x to std::size_t before multiplying.

I could rewrite this as an if/else chain or a small helper. I'd rather keep the ternary and break it one range per line, with the question marks and the fallback 0 aligned in a column. That is the layout a formatter produces, so it stays stable, and there is no chance of changing behaviour. Because nothing semantic changes, existing tests should pass as they are. A test worth having pins the range edges: 0x7F, 0xC1 against 0xC2, 0xDF against 0xE0, 0xEF against 0xF0, and 0xF4 against 0xF5, plus a truncated sequence at the end of the string.